The source formatting is inconsistent. Some short functions and signatures are wrapped well before the column limit, others run past it, and trailing comments are spaced differently from file to file. The goal is to bring these files into line with a single formatter configuration. That way, later diffs show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

In this file, TWallSRWUnit::ClearWallSRWPanels has a body that is just one ClearChildList call, yet it is spread over three lines. The PolyPoints signature also breaks after yscale, even though startpt still fits on the first line. Both break differently from what the formatter produces with a wider column limit, which appears to be about 120. I am therefore re-running the formatter, not hand-editing. Running it project-wide has the same effect elsewhere: the long TextOut and setToolTip calls get split, the enum in TBaseWallSRWPanel is broken out one enumerator per line, and trailing comments go from two spaces to one before "//".

Only whitespace and line breaks should move. Parameter lists, lambdas and the body of FillFromEntries must stay token-for-token identical. No test of behaviour applies here. The checks are that everything still compiles and that running the formatter a second time produces no further changes. The formatter configuration itself probably needs a look so that the settings are recorded, not just applied once.